The parameter-file code reports failure in three different ways. Writing returns a WriteResult. Reading a file fills an error string and a "missing" flag beside a bool. Parsing sets a Valid flag with no message. Other parts of the program, such as the model file reader and the batch runner, are moving to one shared status with a code and a message. The parameter file should do the same, so callers can tell a missing file, an unreadable one, an invalid value and a non-finite value apart in one consistent way, and get a ready message for each.

Today FormatParamsFile and WriteParamsFile return WriteResult, using WriteErrorKind::InvalidGeometry when a real value is not finite. ReadParamsText returns a bool and fills an error string and a missing flag. ParamsReadResult carries a Valid bool and the first failing section, key and text, but no message. Each caller has to build its own message from those pieces, and the batch runner has to map all this onto its own BatchStatus. I'll switch these to the Status and StatusCode types from geometry/status.h.

FormatParamsFile and WriteParamsFile keep their arguments and now return Status. The non-finite case becomes StatusCode::InvalidGeometry with the same message text as before. ReadParamsText drops its error and missing out-parameters and returns Status: NotFound for a file that does not exist, Unreadable for any other failure, with text left empty in both cases. In ParamsReadResult, Valid becomes a status member. The first failing key still fills InvalidSection, InvalidKey and InvalidText, and it also sets InvalidValue with "invalid value in [<section>] <key>=<text>", where the text goes through ShortenValue. I keep those three fields because a caller may still want the raw pieces. "First failure wins" now means checking status.ok() instead of Valid.

Callers change with these signatures. DefaultDesktopFolder just checks .ok() on the read. The batch runner's exit-status mapping should probably send NotFound and InvalidValue to exit code 1, the same code that Unreadable and Invalid get now. Any other user of WriteResult from these functions, or of Valid, still needs a look. Tests should pin down four things: a missing file gives NotFound and a directory or FIFO gives Unreadable, both with empty text; only the first bad key is reported, with a long value shortened in the message; a non-finite value leaves out empty and returns InvalidGeometry; and a good file returns ok.